The transfer history only records a read or write once it finishes. If the program is killed or the power goes mid-transfer, nothing is logged, and a later tenant-list comparison can still trust an earlier "known state" even though the interrupted write may have changed any record it reached. Failed or cancelled writes with no known prior state also list every record sent as if it went in. Failed attempts to find a controller leave no trace either. The history should show interrupted transfers and connect attempts that found nothing, and it should never claim more than is known.

Today an entry holds a direction that is either Write or Read, and a result from a fixed set. `directionWord` is a two-way ternary. `resultText` has no wording for anything beyond cancelled or not understood. `knownTenantState` walks newest-first and returns the newest tenants entry with `fullState`. It has no idea that a write may have started and never ended, because only finished transfers are stored. In `tenantWriteEntry`, when no known state exists, every record in `records` is appended to `values` whatever the result. A NotResponding write that got no acknowledgement therefore still claims all its lines.

I want each transfer stored twice: an InProgress entry as it starts and its final entry as it ends. Connect attempts become entries too, with a Connect direction, the `kConnection` data set and a NotFound result. On reading, I need a pure function `settled` that takes entries oldest-first and lets each end take its start's place. I match them on a key built from time (UTC, ISO with milliseconds), building, data set and direction word, joined with NUL so no field can run into the next. Any start still unmatched at the end becomes Interrupted, and the list is then reversed to newest-first, which is what `filtered` and `knownTenantState` expect. Putting the end in the start's position, rather than appending it, keeps the order of addition. I considered updating the start row in place in the database, but writing a second row is simpler for the store and survives a crash between the two writes just as well. An end with no matching start is simply kept. Interrupted is never stored; it only exists after settling.

`knownTenantState` must return nothing once it meets an interrupted tenants write before any full state. The controller may have taken any record that write reached. In `tenantWriteEntry` with no known state, I list only `min(acknowledged, records.size())` lines, or all of them when Verified. `directionWord` becomes a switch with "connect", and `resultText` gains "in progress", "interrupted" and "not found". The stored word table and the row parser also have to accept the new values. A connect direction should be valid only together with the connection data set.

Tests should cover the new result texts, and an interrupted write ahead of a verified one giving no known state. They should check that unknown-outcome writes list only the acknowledged prefix, with `fullState` set only when Verified. Finally, a store round trip should show a start replaced by its end and a lone start reading as interrupted.